The unreachable-site page's retry logic in the WebView2 view cannot be tested on its own. Today its loading and showing flags, its backoff, its failed address and its timer sit in a private struct inside the Windows view, and the view's handlers flip them by hand. That makes the rules for when a retry is booked, cancelled or skipped hard to reason about and impossible to check without a real WebView2. I want that course of states moved into the shared browsing code, so it can be unit-tested and reused by other backends. The page must behave exactly as it does now.

Right now WebView2View keeps an UnreachableState struct with failed_uri, a RetryBackoff, loading and showing flags, and a ThreadTimer. show_unreachable cancels the timer, records the address, and sets loading. A successful navigation completion turns loading into showing and books the timer at backoff.next(). Any other success clears showing, resets the backoff and cancels the timer. retry_now cancels the timer and navigates only if showing is set. on_network_changed retries only when showing, and top_document reports the failed address while loading or showing. All of these rules sit in the platform file, so only a running WebView2 exercises them.

My plan is to move the state machine into browsing::UnreachableState and give it callbacks: start a timer with a duration, cancel it, and load an address with a cause. The view then makes a few calls at each event: page_loading(failed_uri), page_not_loaded() if NavigateToString fails, committed() on a good completion, retry(Cause) from the button, the timer or the network, plus stands_in() and failed_uri() for top_document. The timer itself stays in the view as unreachable_timer_, because ThreadTimer belongs to the platform. I considered keeping the struct and only extracting helpers. But then the flag transitions would still live in the view, and the transitions are exactly what needs tests. Passing a Cause through to the load callback also costs nothing and leaves room for backends that treat causes differently.

Some edge cases need care. A retry must still do nothing unless the page is actually showing. That covers a network change while the page is only loading, and a button press after the user has gone elsewhere. A retry should cancel any pending timer before it navigates. If NavigateToString fails, loading must drop, or committed() would later treat an ordinary page as the unreachable one. The timer lambda captures this and calls back into unreachable_. unreachable_timer_ is declared before unreachable_, so it outlives the state during destruction, which I need to confirm is fine. The header changes its member layout and renames retry_now to load_again. on_navigation_starting's Retry-link path now calls unreachable_.retry with Cause::Button.

Tests on the browsing class should cover several things. committed() after page_loading books a timer at the backoff's next wait, and each further failure grows that wait. committed() without loading resets the backoff and cancels the timer. retry() is ignored unless the page is showing. page_not_loaded() clears stands_in(). failed_uri() returns the recorded address while the page stands in.